The function that takes a key file's path and its length, and returns the key number, honours the length only for part of its work. Deciding the medium kind reads the path as a terminated string. It should read no byte beyond the given length, or beyond the longest possible path.

Today PSE_key_number finds the end of the path by stopping at `length` or at a NUL, and takes the file name from the last separator before that end. It then calls media_kind(path) on the caller's raw pointer, and that call reads until a terminator. If the caller passes a buffer with no NUL inside `length`, the keyword test runs past the bytes the caller vouched for. The keyword test wants a C string, so teaching it about lengths would reach further than needed. I would rather make a terminated copy of the readable bytes. I cap it with strnlen at std::min(length, MEDIA_PATH_MAX + 1), since a path is at most 260 characters. The copy then feeds media_kind, the separator scan and read_number.

One edge case is a path that has a NUL before `length`, which still stops there. Another is a huge `length` with a short string, which is bounded by both limits. A path longer than the maximum is cut, and that only matters for lookups that were already invalid. The name and end pointers now point into the copy, which lives until the function returns. A test should pass a buffer whose `length` ends before any terminator, with medium text after it. It should check that the result follows only the first `length` bytes.